The editor can only open and save single adventure files. Level editing needs folder choices: a level folder to open, a game folder, a folder to save a level into. Tests also need to script those folder choices and check what was asked.

The prompts interface currently offers input boxes, messages, yes/no and unsaved-changes questions, and file open and save dialogs, but it has no way to ask for a folder. The level work (Open Level Folder, Save Level as Folder) needs one. So the interface is getting a pure virtual ChooseFolder that takes a caption and returns nullopt on cancel. Because of that, every implementation has to provide it. That includes this scripted test double, or it stops compiling.

I am following the pattern the double already uses for the open and save dialogs. There is a queue of answers, folderAnswers, drained through Take with a "folder dialog" label, and a record of each caption in folderQuestions. The record lets tests assert which folder was asked for. The queue lets them choose a path or cancel by queuing nullopt. Tests should check that a cancel leaves things untouched, and that the caption for each menu command is the expected one. The behaviour when the queue runs empty probably stays whatever Take already does; that still needs a look.